Azimuth rows for windows, walls, collectors and tracking axes are captioned "(South=0)". South of the equator, though, azimuth 0 faces north, because the angle counts from the direction facing the equator. A user in Sydney who reads the caption literally enters the wrong orientation. When the location lies south of the equator, the sheet should tell the user that 0 means north. The stored number must not change.

The sheet model has no way to tell which rows are surface azimuths, and it cannot say whether the current location changes what their zero means. The captions stay "(South=0)" everywhere, so the UI has nothing to go on. I want a per-row predicate on SheetRow that recognises the azimuth parameters: numeric rows whose ParamNo is window, wall, collector or tracking-axis azimuth. On SheetModel I want ZeroFacesNorth(row), which is true only when that row is an azimuth and the location's latitude is below zero. Latitude 0 counts as north, the same way the sun's azimuth is handled there. Keying on ParamNo rather than matching caption text means the check does not depend on wording or units. The UI can then change only the unit label and leave the value alone. Rewriting the caption or converting the number would corrupt saved projects.

In the model test I'll set latitude to -33.9, 0.0 and 43.1 in turn. For each, I'll check a spread of sheet and kind pairs. The azimuth rows should be true only at the negative latitude. The neighbouring non-azimuth rows, such as the slope and other numeric rows, must stay false in all three cases.